Records that an import cannot link to anything (for example, GEDCOM 7 records whose references do not resolve) are not stored anywhere today, so they are dropped. They should be kept in the database, and every opened database should have a place ready for them. That way imports lose nothing, and later code can rely on that place being there.

Today TAhnenDB::Open checks each table definition with a SELECT 1 … LIMIT 1 probe. It then runs UpgradeEvidenceTables against the registerNew flag and sizes the page cache. Nothing sets up storage for unlinked records. I want the new db/UnlinkedRecords unit to own that storage. Open should call EnsureUnlinkedTable(*this) straight after the evidence upgrade, so older files gain the table when opened and new ones get it at creation. I am not adding it to AllTables(). Code that loops over those definitions, such as the probe loop and the test's Empty(), probably expects the fixed schema.

Because of that, the Ged7Import test fixture's Empty() has to clear the unlinked records on its own through ClearUnlinkedRecords. Otherwise leftovers from one import would spill into the next. The ensure step must be idempotent, so that reopening an existing database does nothing and fails nothing. Tests should check three things: opening an old database creates the table, reopening keeps its rows, and Empty() leaves it empty.